Item piles lying on the floor in the 3D play view are drawn with a dark block around them, as though the item's inventory picture background were pasted onto the floor. Floor items should show only the item itself, with the floor visible around it, at both near and farther distances.

When a cell has a non-zero containerId, the item pile is rendered into the view. It probably reuses the inventory picture whole, so the picture's dark ground pixels overwrite the floor instead of letting it show through. The fix likely belongs in the code that draws floor items: it should skip or key out those ground pixels rather than copy the full rectangle. I would not retouch the pictures themselves, because the inventory still needs its ground. That renderer change probably lives in another file and still needs a look.

The test should catch the visible symptom without depending on exact pixels. I look north at the cellar pile at 17,18 from one cell back and from two, since the item is scaled differently at each distance. I take a shot, clear containerId, rebuild the cell view and redraw to get a bare frame, then restore the pile. The item must change some pixels, and fewer than a tenth of the changed pixels may turn to kDarkest.